The Gaussian filter and the highpass built on it run on a single thread. On large planes they are a slow step in the analysis. They should be able to use several threads when the caller asks for that. The output must stay bit-for-bit identical whatever thread count is used, so results stay reproducible.

Today gaussian_filter makes one column pass over every row into a PlaneWriter. It then makes a row pass, again over every row, reusing two scratch vectors. detail::_highpass then subtracts the blur from the plane in one flat loop. Every output row in each pass depends only on its input rows, so I can split the height into bands of rows and give each band to a thread. The per-sample sums then happen in exactly the same order, which keeps the result bit-identical. That is why I band by rows rather than splitting a single sum. I will add a threads parameter with default 1 to both declarations, so existing callers are unchanged, and update the doc comments to promise the same result for any count.

In the implementation, filter_columns takes a begin/end row range. The row pass gets its own line and sum scratch vectors per band, because sharing them across threads would race. The subtraction in the highpass also runs in bands. A minimum rows-per-band constant keeps small planes from paying thread start-up costs. Empty planes still return early. A test should memcmp the outputs for 1, 2 and 7 threads on an odd-sized plane.